The driver pulls its own fields (fit, passes, options, symbols, store, store_label, libraries and the rest) out of the job document before the job reader sees it. Job fields are therefore checked in two places, and the store and library rules sit apart from the other field checks. The job reader should read the driver's fields along with all the others, so every field is checked in one pass and each refusal names its field the same way. The store file should be left with only the work of using the item store.

Today `take_store_fields` takes `store` and `store_label` out of the JSON, requiring text. It caps the label at 256 characters and always sets `LOCAL` to the job's folder, or "." when there is none. Each `libraries` entry needs a 1 to 8 character name of letters, digits or '_' and a text folder. A relative folder is resolved against the job's folder. When a store is named, it runs `store_libraries` on a probe copy of the job and checks `store_path`, prefixing the error with "store: ". The driver calls this, and its own `take_driver_fields`, before the reader runs. That is why this file and its header depend on nlohmann json at all.

`DriveJob` is moving into the job header as a `drive` member of `Job`, to be filled by the field reader with the other fields. I am deleting `take_store_fields` and its declaration rather than keeping a thin wrapper. A wrapper would keep a second path that strips fields before the reader does. With the function gone, this file and its header no longer need the json includes. `store_libraries` and the code that writes the fitted model stay here, because they act on a `DriveJob` that has already been read.

Every rule listed above has to come across unchanged into the field reader: the 256 limit, the library-name test, relative-path resolution, the `LOCAL` default and the `store_path` check with its "store: " prefix. The driver's callers still need a look so they read `job.drive` instead of a separately filled `DriveJob`. Tests should pin down the exact messages: a non-text store, an overlong label, a bad library name, a non-text folder, and a relative folder resolved against the job's folder.